Controls stop matching the desktop once its colour scheme changes while the program is running. Forms, labels, edits and buttons keep the colours they had at creation, so a switch to a dark or high-contrast scheme leaves stale, often unreadable controls until restart. Colours given as system colours (clBtnFace, clWindowText and the rest) should stay tied to the desktop palette and follow it live. A label should also keep writing in its parent's font colour, as it does in its typeface and size.

Today TControl::SetColor and TFont::AssignTo look up the palette role for a Graphics::TColor through TControl::ColorRole. They then copy that role's current colour value into the widget's own palette, at its background or foreground role. That copy is a snapshot. When the application palette changes later, the widget's palette already holds an explicit colour that no longer fits the scheme. The fix is to stop copying values and assign roles instead. SetColor sets the widget's background role and turns on autoFillBackground, except when the role is already its background role, since Qt paints that anyway. AssignTo sets the foreground role only if it differs. Both then read live from whatever palette the widget inherits. The TColor-to-role mapping should move out of TControl into its own small unit, so that TFont no longer depends on TControl.

Assigning roles loses something the old copying gave for free. A colour set in a form's palette reached child labels, but a foreground role set on the form does not pass to a child whose own role is WindowText. So the TControl constructor should let a control that shares its parent's background role take the parent's foreground role. That covers a label on a form whose font is clBtnText. Fields and buttons are still drawn by the style in their own colours, which is worth noting in the header. A test should change the application palette after controls exist and check that form, label and font colours follow it. It should also check that a label adopts its form's text role.